`kxhost init` only works cleanly from a build tree. It looks for kxcontainer and its start script beside kxhost, and it always copies them into the working directory's container/ folder. It also writes kx_container_conf.xml from text compiled into kxhost. So once the package is installed, working directories keep stale copies after an upgrade, and an operator cannot give site settings such as HadoopConfDir or a fixed port through an edited configuration file.

Init should find an installed prefix's container programs. It should link to them when they come from there, so a working directory picks up upgrades, and copy them otherwise. Users need a way to choose copy or link. The configuration should come from a template file the user can name. Its settings and comments are kept. Only the port is filled in, and a fixed port in the template is kept unless `--port` is given.

Today `container_source` takes `--container-bin` or else `program_dir()`. That makes sense only for a build tree, where kxcontainer sits beside kxhost. In an installed layout the container programs live in a container subdirectory of the prefix, and the helpers file gets `installed_container_dir()` for that. I will check `--container-bin` first, then the installed directory, then `program_dir()`. The error hint will mention installing the package as a third way out. `container_conf(int port)` is one hardcoded XML string. An operator who edits the written file loses the edits on the next `init --force`, and the site settings in it are frozen into the binary. I will read a template instead: `--conf-template FILE`, defaulting to `default_conf_template()` under the prefix. A missing template is a user error that points at data/kx_container_conf.xml in the source tree.

Rewriting only the port means finding `<Port>` in XML text without a parser. The catch is that the template, like the old text, explains settings inside `<!-- -->` comments, and a commented `<Port>` must not be taken as the setting. I will write a small scanner, `find_outside_comments`. It finds the needle and the next comment opener. If the needle comes first it returns it; otherwise it skips past `-->` and searches again. An unclosed comment yields npos. I will use the same scanner to find `</Configuration>` when the template has no `<Port>`, so a commented `</Configuration>` is not taken as the element's end. If there is no real `</Configuration>` at all, that is an error.

The port rule is as follows. An explicit `--port` wins. Otherwise the template's own value is used unless it is empty or "0". That value must parse fully as a number from 1 to 65535, or init fails with a message that quotes the template's `<Port>` text. Anything still 0 gets `free_port()`, and the existing "cannot find a free port" error remains. This means the port is now chosen after the template is read, so reading the template has to happen before the directory is written.

For the programs, copying means an upgrade of the installation leaves every working directory on the old binary. A symlink to the installed absolute path follows the upgrade. The default is to link when `bin` resolves to the installed container directory and copy otherwise. `--link` and `--copy` override this, stored as a tri-state. A build tree still copies, so a rebuild does not alter working directories under a running container. The link is made as a temporary name beside the target and then renamed over it, so a running program keeps its inode. On failure the temporary file is removed and a user error is raised. The summary line will say "links to" or "copied from".

Linking only helps if a running container notices that its file was replaced. That is being handled in the container. It checks whether /proc/self/exe ends in " (deleted)", stops serving, and starts supervisors from /proc/self/exe, so the jobs it has started keep running and are adopted by the new program at the library's next request.

Tests should pin down several things. Comments that contain `<Port>` survive untouched. Other settings such as HadoopConfDir are kept. A template port of 0 is replaced. A fixed template port is kept, and `--port` overrides it. A template with no `<Port>` gets one inserted before the real `</Configuration>`, not a commented one. A non-numeric port exits with code 2. A default build-tree init copies while `--link` produces symlinks to the absolute build paths, and the summary says "links to".